The firmware updater ktboot opens at a fixed small size and cannot be zoomed. On high-resolution screens its window and menus are hard to read, and the user has no way to make it bigger. It should behave like the editor. It needs a View menu with Zoom In, Zoom Out and Actual Size, using the same keys. It should start at a sensible size for the screen's resolution and remember the level the user picks in KTboot.ini between runs. The common 1920 x 1080 laptop at 120 dpi should get 125 %, which is not a zoom level today.

Today ktboot builds only a "&File" and a "&MIDI" menu. KTboot.ini holds only the chosen devices' names. The window is drawn at its fixed 520 x 260 geometry. The editor already has zoom. Its command table carries Zoom In, Zoom Out and Actual Size with their texts and Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0 bindings, and enable checks that grey what the screen cannot hold. There is also a start rule that takes a kept level while it fits, else the largest level the dpi allows and the screen fits. That rule has no 125 % step, so 120 dpi lands on 100 %, and the most common laptop gets nothing from it.

I could copy the editor's three rows into ktboot's menu code, but then the texts and keys would drift apart. Instead I want the items, their key texts and the key matching to live in the shared zoom header. The editor's rows will read their text from it, and its key lookup will fall back on the shared zoom key handler when no row matches. ktboot then appends the same items to a new "&View" popup and greys them after attaching the bar. Its options reader learns a "zoom" key stored in UpdaterZoom. resetUpdaterState has to clear UpdaterZoom too, or one simulated start would leak into the next.

The level list also gains 125 %, with 120 dpi as its threshold. The start tests move accordingly: 119 dpi stays at 100 %, and 120 through 143 give 125 %. On 1920 x 1080, 150 % needs 2004 pixels of width and 125 % needs 1670 (the sizes in those tests), so even 192 dpi or a kept 150 gives 125 % there. A screen 1669 wide falls back to 100 %.

The rule about what gets saved matters. A change the user makes is written to KTboot.ini at once. A level the screen forced down is not written, so moving back to a big monitor restores the user's choice.

The updater test should pin down three starts. It scripts them through the transcript's " zoom " lines, which carry the level and the window's width and height. The first start is 1920 x 1080 at 120 dpi and must open at 125 % (650 x 325). Ctrl+= unshifted must step to 150, and the menu must step to 200 and 300. At 300 Zoom In is greyed, and choosing it must produce no line at all. Ctrl+0 returns to 100 with Zoom Out and Actual Size greyed. Ctrl++, two menu steps and Ctrl+- end at 150, and KTboot.ini must begin with "zoom = 150\r\n". So I check the enabled states at two moments: Zoom In off and the other two on at 300, then Zoom In on and the other two off at 100.

The second start is 2800 x 1600 at 96 dpi. It must open at the kept 150 even though that dpi alone would give 100. The third is 700 x 500 at 144 dpi, where 150 % (780 wide) does not fit. The first-start rule must give 125 % with Zoom In greyed and the other two enabled. The file must still begin with the kept 150, proving a forced-down level is not written back. Each start resets the sim and the updater state and clears the transcript, so the three runs stay independent except through the file.